The feedback form raises its three message boxes (invalid e-mail address, feedback received, feedback not delivered) by building and running a QMessageBox on the spot. Other forms in the program are being moved to one shared way of asking the user something, which tests can answer and record without hunting for the active modal widget. The feedback form should go the same way. Titles, texts, icons and object names stay exactly as they are. Then tests can check which message was shown without driving a real modal box, and the code stays consistent across forms.

Today TFeedbackForm::BitBtn1Click, showSuccess and showFailure each build a stack QMessageBox with an icon, a translated title and text, and the Ok button, parented to the form. Each sets an object name (InvalidEmailBox, SuccessBox, FailureBox) and calls exec. That works, but a test has to catch the box through QApplication::activeModalWidget from a timer. The about box, the rename dialog and the update checker already use the shared helpers in common/dialogs.h. The about box test already answers through dialogs::setNextAnswer and inspects dialogs::takeAnswered. The feedback form is one of the places still left.

I'll use dialogs::okBox(parent, name, icon, title, text) in all three spots. It matches the about box and rename dialog calls, and each box here only ever offers Ok. I could build a dialogs::Request by hand and call dialogs::message, as the checker does, but that is only needed there because of the plain-text format and the non-modal path. A plain Ok box needs neither, so okBox is the right fit. The texts stay byte for byte: the "\n\n" separators, TranslateString around each piece, Critical for both failures and Information for success. I keep the object names so anything looking boxes up by name still finds them.

Ordering in BitBtn1Click matters. Edit1->setFocus comes before the box and the early return comes after it, so invalid input still leaves focus in the e-mail field and sends nothing. The QMessageBox include can go, because the icon enum is probably reachable through common/dialogs.h, as the other files already rely on. That is worth a quick compile check.

A feedback form test should arm an answer with dialogs::setNextAnswer. It should then type a malformed address and click send, and check that takeAnswered holds exactly one request named InvalidEmailBox with the Failure title, the Critical icon and the expected text. Similar checks should cover SuccessBox and FailureBox wherever the send path can be faked. Any existing feedback test that reads boxes through activeModalWidget probably needs rewriting the same way the about box test was.